The BCF import tests reach into the plugin's private data through a back door: they write the active topic, the default view state and the missing-GUIDs flag directly, and read them back the same way. This ties the tests to the plugin's internal layout, which is being split into clearer parts (the session, what the view shows, the ribbon buttons). The tests should set up and check this state the way the viewer and user would, through the plugin's public operations, so they keep working as the internals move and they exercise real behaviour.

Right now the import fixture forges its starting state. After setting the viewer's view state to {1, 2, 3}, it writes default_view_state = {9, 9} straight into the plugin's data. MissingObjectsAreLoggedPerViewpoint reads the missing_guids flag through the same accessor. RefusedArchivesChangeNothing assigns active_topic before each refused archive, compares it afterwards, and resets it to null. None of that goes through the plugin's own code paths, so the tests would still pass if the real way of reaching those states were broken.

The plugin's public surface now exposes what is needed, judging from the other tests: View() returns the view state, buttons holds the ribbon ids, and MissingGuids() reports the flag. For the default view I want the state produced the way a user produces it. I set the viewer to {9, 9}, give btn_replace_default_state the id 13, call on_button_click(13) and only then move the viewer on to {1, 2, 3}. That order matters, because the command has to capture {9, 9} before the view changes. For the active topic, SetViewFromTopic(kept) is the natural setter and SetViewFromTopic(nullptr) the reset. The check reads View().active_topic. SetViewFromTopic probably also moves the camera, but the test runs DataWasChanged(false) and clears the recorded cameras afterwards, so it does not interfere. Whether the button click marks data changed or sends viewer calls in SetUp still needs a look.

The tests should still pin down the same things. A refused archive leaves the store, the active topic, the changed flag, needSave and the cameras untouched. A viewpoint that lacks objects raises the missing-GUIDs flag. The imports still compare against {9, 9} as the stored default.